Reading a settings file or a crash report currently pulls in whatever sits at the path, whole, with no size limit. If someone leaves a FIFO there, the read hangs waiting for a writer. A device could be opened and read, a folder gives an unhelpful failure, and a huge file is loaded entirely into memory. We need a way to read such files that accepts only regular files (a symlink to one is fine) and reads at most a given number of bytes. Beyond that limit, the caller chooses whether the read fails or keeps only the first part.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` into a 16384-byte buffer until end of file, appending everything. It retries on `EINTR`. It never checks what kind of file it opened or how large it is. That suits files we wrote ourselves, but not paths that something else may have placed in our way. Opening a FIFO without `O_NONBLOCK` blocks until a writer shows up. Opening a device can have side effects. Nothing bounds the resulting string.

I'll move the read loop into a helper that takes a byte limit and a policy for going past it. The policy is either refuse with an io error "file larger than N bytes", or keep the head. The helper tracks the room left as `max_bytes - text.size()`, and the text never grows past the limit, so that subtraction can't wrap. When a chunk would exceed the room, the helper either fails or appends exactly the room and stops. This check still applies to a file that grows after it was measured, so the limit holds even then. `read_file` becomes a call to the helper with the maximum `uint64_t` and Refuse, which in practice keeps its current behaviour.

The new reader first calls `stat` on the path and refuses anything that isn't `S_ISREG` with "not a regular file", before it ever opens the file. This keeps a device from being opened at all. Because `stat` follows links, a symlink to a regular file still counts. The type check alone isn't enough, since the path could be swapped for a FIFO between `stat` and `open`. So the open adds `O_NONBLOCK`, which lets the open return instead of waiting for a writer, and `O_NOCTTY`. Then `fstat` on the descriptor re-checks the type of what was actually opened. With Refuse, `st_size` is compared against the limit up front, so an oversized file fails without being read. With KeepHead, that size check is skipped and the read loop truncates. A missing file surfaces the errno description from `stat`. The header gets the declaration with Refuse as the default policy, plus an enum documenting both outcomes.

Callers that read settings and crash reports should probably switch to the new reader with a sensible limit. A crash report likely wants KeepHead, since its top is what matters. I still need to look at those call sites and decide on limits.

Tests should cover several cases:
- A small file read in full, and a file one byte over the limit refused with the exact message.
- The same over-limit file returning its head under KeepHead.
- A large file, both refused and truncated.
- A symlink to a file accepted.
- A FIFO, a symlink to a FIFO, and a folder refused as "not a regular file".
- A missing path giving an io error.

The FIFO cases should run under a helper that fails the test if the call is still waiting after a few seconds, instead of letting the test hang.